When the relay validates joins, the join command has to answer the relay's challenge without the user doing anything, and the user should see the same lines as on a plain relay. Nothing tests this path end to end, so a regression would go unnoticed. Add coverage for it.

The HostAndJoinExchangeALineEachWay test starts a default RelayProcess and hosts a room through hosted_room. It joins with the code, passes one line in each direction, and checks the exit codes and the relay's closing message, "room <code> closed (host closed it), 0 client(s)". The relay can be started with --validate-joins. In that mode it challenges each join, and the join command probably answers on its own. That answer should not show in the join's or host's output, but no test runs the command-line flow against such a relay.

I don't want to copy the whole test. I'll turn its body into a helper, exchange_a_line_each_way, that takes the relay arguments and passes them to the RelayProcess constructor. The existing test then calls it with no arguments, and a new test calls it with "--validate-joins". Because both share the same assertions, the new test pins down that validation does not change what the user sees, the exit codes, or the relay's close message. RelayProcess has to accept a vector of arguments. That needs checking, and if it doesn't, the test support must be extended.